Two test files each build their own random Q1 song generator. The carry-state test has one that mixes every kind of state event (RPN and NRPN choices and data entries, the hold pedal, a momentary reset, pressure, bends) among notes on three channels. The horizontal-reverse test has an older, narrower one that still produces the awkward note cases: a tick-0 setup, re-struck notes, zero-length notes, unreleased notes and stray note offs. Neither test sees the other's variety, and fixes end up made twice. I want a single shared generator that covers both kinds of input, and both tests should draw from it.

Today this file has its own local RandomStateSong and a small Pressure helper. The generator runs a table of lambdas that make a tempo change, a time signature, a key signature, a program, a bend, channel pressure and several controller kinds. It places them on channels 0 to 2 among note pairs, stable-sorts the events by tick, appends an end of track and builds a Q1 song at division 96. The horizontal-reverse test has a separate RandomQ1Song at division 480 with a different mix. That one produces the setup block, programs on any of 16 channels, bare note offs and velocity-0 note ons. This one never sees those cases, and the other never sees RPN/NRPN or pedal state.

My plan is to move this maker table into the shared test header as RandomQ1Song, with the division as a parameter. I will add the older generator's extras to it: the optional tick-0 setup, programs sent to any channel, and single On events (sometimes at velocity 0) and bare Off events. The header will need <functional> for std::function. The channel-pressure lambda can build its event inline, so the Pressure helper here goes away.

The carry-state test checks that each note, once mirrored, hears the state that was in force before it. Stray offs and a tick-0 setup with a SysEx would probably muddy that comparison. So the generator needs a flag to leave them out. With the flag false it skips the setup and drops the last two makers, the bare On and Off. This test will call RandomQ1Song(random, 96, false). It keeps the same 300 rounds and seed, but the random sequence changes. The minimum event count also changes, since the shared loop runs 1 + r() % 60 times where this one ran 5 + r() % 60. Even one iteration always pushes at least one event, so events.back() before the end of track stays valid. The horizontal-reverse test calls it with division 480 and the default, which keeps strays on.

The tests should still pin down the same things. Here, every note in the reversed song must still hear the state it had just before the mirrored time. In the horizontal-reverse test, the fast path must still match the literal steps and refusals, now over richer input that includes RPN/NRPN and pedal events. If either test starts failing, I need to decide whether the new input exposes a real bug or whether the flag has left something in that this test cannot judge.